Identifier checking and quoting (isRegularIdentifier, quotedIdentifier) sit in the schema layer, while raw catalogue queries for table columns and primary keys are copied around core code. Database-catalogue knowledge should live in one place in the database platform layer, so every caller, including CRUJ script name validation, shares the same helpers.

Right now checkNames in the CRUJ script code includes the schema-level SqlIdentifier header and calls isRegularIdentifier unqualified. It uses it on the table name, the generated procedure name, each column name, the column name with the "P_" prefix, and each key. The same header is used by the procedure catalogue, schema catalogue, dependent-procedure text builder and schema upgrade. Meanwhile the CRUJ generator and the directive column lookup each run their own RDB$ system-table queries. Firebird identifier rules and catalogue reads are database concerns, so I'm moving them into a platform::db Catalogue header.

In this file the work is mechanical. I swap the include and qualify each call as platform::db::isRegularIdentifier. The checks and their Portuguese failure messages stay exactly as they are. I'd rather qualify the calls than add a using-declaration, so it's obvious where the helper lives. Every other user of the old header needs the same treatment, the ProcedureCatalogue test included. Whether the old header can then be deleted still needs a look. Tests should confirm the behaviour hasn't moved: identifiers that were accepted before are still accepted, and the same names are still rejected with the same messages.